The LV2 preset generator describes each factory preset twice: once in the manifest and once in the preset file. The opening of each description (the preset's URI, its pset:Preset type, the plugin it applies to, and its label) is written out by hand in both places. If someone edits one copy and not the other, the two files stop agreeing about the same preset. The text that names a preset should have a single source, and the output should stay exactly the same.

Right now manifestStatements and presetFile each stream the same four lines for every plugin in kPlugins and every factory preset: the URI from uriOf in angle brackets, "a pset:Preset", "lv2:appliesTo" with the plugin URI, and "rdfs:label" with the quoted name. After that the two part ways. The manifest ends with rdfs:seeAlso pointing at kFileName and a closing period. The preset file goes on with rdfs:comment and the lv2:port list. Hosts match the manifest entry to the preset file by URI, so the two heads have to stay identical.

I'll move those four lines into a small helper in the anonymous namespace, next to kPlugins. It takes the stream, the plugin and the preset. It leaves the statement open, ending on " ;", so each caller finishes the statement its own way. I'm not going to make the helper take a list of trailing properties or write the terminator itself. The two tails differ too much for that, especially the port list built from the callback. An open-ended head is the simplest split. The helper will be defined before uriOf is defined. That works as long as uriOf is declared in the header, which I'll check.

In the manifest loop, the nested for body becomes a braced block because it now holds two statements. The output must come out byte for byte the same. The test should generate both strings and compare them with the current output, or at least check that each preset's head appears unchanged in both strings.